Error exits in this file pass the raw process exit code 14 to ThrowErr, and the same bare numbers (8, 13, 14, 99) are scattered across the other file readers. Exit codes should come from named, shared values so each failure category is consistent and its meaning is clear.

In this I2C template reader there are two ThrowErr calls that hard-code 14. One is in Fail, which formats the file name, line number and message. The other is in FillChecksums, which fires when the dependency walk fills fewer checksums than n and so means the dependencies are circular. Both are validation failures, so they should use eExit_Validation. Elsewhere the literal 99 maps to eExit_Internal, 13 to eExit_InputFormat and 8 to eExit_FileIo. In this file CopyCssnRange's 99 becomes eExit_Internal. The VPD, hexdat and image readers get the same substitution.

The numeric value of eExit_Validation needs checking against the enum. It should probably still be 14 so scripts that test exit codes see no difference. Message text stays the same. The longer FillChecksums line gets wrapped. A test should check that a circular checksum file and a Fail path both still exit with the validation code.